The header declares the ASIHTTPRequestErrorDomain string and only one code, ASICompressionError (11). Callers who want to react to a connection failure, a timeout, an authentication failure, a cancellation or too many redirects have to compare against bare numbers. Named codes 1 through 9 are needed so that checks read clearly and match what the client reports.

Right now the namespace has the domain constant and ASICompressionError = 11, documented as a compression or decompression failure. Codes 1 through 9 are probably produced elsewhere in the client as literal numbers, and callers have to guess them. I want each of those codes as an inline constexpr long next to the existing one. That keeps the same type and style, so comparisons against the error's code stay uniform. I choose plain constants over an enum so the new codes match ASICompressionError and don't force existing users into a different type.

The numbering has to follow the established meanings exactly: connection failure 1, timeout 2, authentication 3, cancelled 4, unable to create request 5, internal error while building 6, internal error while applying credentials 7, file management 8, too much redirection 9. Code 10 is unused, and I note that in a comment so nobody fills the gap. Places that emit these codes as literals still need a look, so they can switch to the names. A test should pin each value to its number.